Edits made on a sheet canvas keep the resource counters and the label bar in step only by the canvas doing that bookkeeping itself. Deleting blocks, removing a sheet and changing an input's or output's port each follow their own path. An input port change has to go out to the main window through a signal, and output renames skip the availability check. The canvas should change the design only through the document's single editing path. The counters, the labels and the sheets' column maps must then always agree with the blocks, whichever view made the edit.

Right now ProgramWidget holds a ResourceCounters pointer and a LabelRegistry pointer and does the bookkeeping itself. deleteSelection calls a private deleteBlock for each block. giveBackResources walks the sheet's blocks and returns each term's resource kind and each wire's connection unit (worked out by WireRules::connectionUnit) to the counters before a sheet goes away. updateBlock checks the term string. For "Input" it emits inputPortChangeRequested so the window can move the block. For a term starting with "NIM-OUT" it sets the term and name directly, without asking whether the new unit is free and without going through the counters.

So the rules for giving units back and forgetting labels are spread across the canvas, the window, paste and the dialogs, and they can drift apart. The document now has one non-owning editing object, DesignEdits, over the model, counters, labels and sheet set. I'll pass that to the canvas in place of the counters and the registry. deleteSelection becomes a single deleteBlocks call. updateBlock chooses by block->kind(): moveInputToPort for BlockKind::Input and moveToResource for BlockKind::Output. The signal round trip through the window goes away, and so do the raw term matching and the direct setTerm/setName. I'm not keeping giveBackResources as a wrapper, because deleteSheet already hands every block back the way deleteBlock does.

When an edit happens somewhere else, such as a rename spreading a label name to blocks on this sheet, the canvas needs to redraw. I'll connect DesignModel::blockChanged to a new redrawBlock slot. It repaints only when the sheet contains the block, because every canvas hears every block change. One edge case: moveInputToPort and moveToResource return false when the target is not free. updateBlock still redraws from editedImage and emits modified in that case, so I need to check that the dialog has already checked the name. It also needs a look whether an empty newPortText can reach these calls and how they handle it.

The main window's construction of ProgramWidget and its handling of inputPortChangeRequested and giveBackResources have to change to match. Tests should check that deleting a selection gives back resources and connection units, that deleting a sheet returns the counters to where they were, that a refused port move leaves the term unchanged, and that a rename made on another sheet repaints the icons here.